Building an API request reaches into the shared Cadenzo facade singleton to find the app id it puts in the device-info body. That ties the request type to the global facade, pulls in its header, and makes requests hard to build or test without a live facade. Callers such as analytics already hold the credentials they sign with, so the "app" field could come from the same place they do. Requests should take the app id from their caller and stay independent of the facade. They should also be creatable only through their factory function.

Today `appendDeviceInfoParams()` collects device, locale and reachability details and then calls `Cadenzo::sharedCadenzo()`. When the facade exists it uses its `appId()`, and otherwise it uses nullopt, for the "app" body argument. That is the only reason this file includes the facade header. `signWithAppIdAppSignature` already takes the app id and signature as arguments, so one request can end up built from two sources: the facade for the body and whatever the caller passes for the signature. In analytics, which now keeps its own settings object, that split matters.

I'll give `appendDeviceInfoParams` an optional app id and pass it straight through `asValue`. A missing id still becomes an absent value, as it did when the facade was missing. Analytics already has `creds->first` in hand when it builds a purchase request, so it passes that. Every other caller of `appendDeviceInfoParams` probably needs the same treatment and still needs a look. I considered letting the request read a settings object instead, but a plain string is the smallest dependency, and it matches how signing already works.

I'm also moving the constructor behind a passkey so that `make_shared` keeps working while outside code has to go through `requestWithControllerAction`. This matches what the connection, analytics and facade are getting. The includes switch to the local headers like the neighbouring files, and the "(null)" comment gets reworded to describe the behaviour without the old reference. The header needs the new signature and the passkey type declared.

A test should build a request with an explicit app id and check that the "app" body argument holds it. It should also cover the nullopt case, with no facade ever created, and check that the argument comes out absent. Together these pin down that the request no longer touches the global facade. A compile-level check could confirm that direct construction without the key is rejected.